Match traces do not reproduce across platforms. The trig tables are filled at startup from the C library's sine and cosine. The AI's launch solver and the round-won banner speed call the library's pow. C libraries disagree in the last bits of these functions, so a build on anything other than Linux with glibc can drift away from recorded traces. Every platform should hold bit-identical values. They should be exactly what the Linux glibc build has always produced, so existing traces stay valid, and whole-number powers should be correctly rounded.

Right now init_trig_tables loops over TRIG_ENTRIES degrees. For each one it computes i * TRIG_PI / 180.0 and stores std::sin and std::cos of it in sin_table and cos_table. Elsewhere, cpu_solve_launch raises q = 1 - k to the frame count with std::pow, and start_round_won computes 0.875^29 the same way. All three results depend on the host libm. glibc happens to give one set of bits, and other C libraries may round the last place differently. That one-ulp difference feeds the game state and moves every trace.

For the tables I plan to stop computing anything at runtime. The values will be written out in a separate header, TRIG_SIN and TRIG_COS, and init_trig_tables will just assign them. A hand-rolled sine would only be another implementation to keep in step with glibc. The literals are glibc's output by definition. With that, rng.cpp no longer needs <cmath> or TRIG_PI.

Powers are different, because the exponent is a flight time and can't be tabulated per base in any neat way. I'll add power_whole(base, n) and compute it by square-and-multiply in double-double arithmetic. Products are exact through Dekker's product with Veltkamp's split, which uses only plain operations, so no platform FMA is assumed. Carrying about 100 bits and rounding once at the end gives the correctly rounded result. The header comment must state the limits: n >= 0, and powers that stay in the normal range, since the split trick breaks near overflow or in subnormals. Correct rounding can disagree with glibc near half-way, for example 0.998^548. So I also need to confirm that the bases the game actually uses don't hit such a case. Both call sites switch to power_whole, and the banner file must include the rng header.

The tests should check that every table entry equals the host std::sin and std::cos under glibc. They should also check that every entry is within one ulp of a long-double evaluation, to catch transcription slips. The old single-entry sin and cos comparisons go away. For powers, the tests should assert equality with std::pow for every shot kind's drag factor up to 400 frames, and for 0.875^29. They should also pin correct rounding: exact powers of 1.5 and 2, a negative base, and the 0.998^548 case.